Looking up an instruction record's operation from its kind character is written out in full in two places: inside the record-operation decoder, and in another file's operation accessor. This should be one shared definition, so the two cannot drift apart. The two header comments in other files also need their line breaks tidied.

Today record_operation indexes operation_of_kind with the record's byte at formula::instruction_kind_offset, cast to unsigned char. If that lookup gives op_by_value, it falls back to operator_operation, which decodes the Operatore's value. A static operation(position) in another file repeats the same indexing expression on its position at. It deliberately stops at op_by_value, because its loop then asks operator_operation for itself. So the kind-only step is a real concept with two users, and it has no name.

I will give it a named inline helper, kind_operation, next to operator_operation and marked ZERIZI_ALWAYS_INLINE like its neighbours. record_operation will call it, and the other file's operation will simply return it. Folding operation into record_operation instead would be wrong, since that loop depends on seeing op_by_value. Behaviour must stay identical, including the unsigned char cast for high bytes. Existing tests that decode both plain kinds and Operatore records should pin that down. The comment rewraps in the other files are cosmetic.